In the raw-responses test, when a case fails without HTTP/2 and the request lacks the expected Accept-Encoding header, the header check fails first. The failure then shows only the request dump, not the actual error message or status comparison. The real cause should be reported first.

In TestClientHttp::reponsesBrutes, once the request has been made, the non-HTTP/2 branch checks right away that serveur.derniereRequete() contains "\r\nAccept-Encoding: gzip, deflate\r\n". Only after that does it compare the resulting message and status against messagesAttendus. QVERIFY2 returns from the test as soon as it fails. So if something goes wrong earlier, for example the connection breaks or the request is malformed, the header check trips first and prints the raw request. The message that would explain the failure never appears.

I keep the header assertion as it is and move it to the end of the function, after the message and status checks. That way a genuine transport or protocol error is reported through `message`, and the Accept-Encoding requirement is still enforced for HTTP/1 cases. The h2 negotiation check stays where it is, because it does not hide anything. Nothing else needs to change. The test's assertions themselves are unchanged; only the order in which they are reported differs.